Every text on the Direct2D canvas is drawn as its own call, so a frame with many labels makes many separate text draws. Texts of one colour should be drawn together where the order allows, without changing the picture, because overlapping glyphs must not blend differently.

Today draw_text places each text in the DrawPlan as BatchKind::Single, and draw_single draws it with DrawTextLayout. Texts therefore never join a batch, even when a row of same-coloured labels could go in one glyph run. I want a Text batch kind next to Fill and Stroke. Its entries collect the laid-out texts and are drawn as glyph runs per font and size. The catch is blending. One glyph run blends overlapping glyphs once, but two texts drawn in turn blend the overlap twice. So place must treat texts like translucent shapes, even at full alpha, and let them join only where they do not overlap the batch. Treating text as opaque would be wrong, because antialiased edges still blend.

The Single text kind goes away, the signature in trace has to cover the placed texts, and end has to merge them when calls are moved together. The test should pin down several things. Side-by-side red texts share entry 0. An overlapping one starts entry 1. A red fill is a separate kind, so it gets entry 2. A blue text gets entry 3. Entry 0 ends up with two parts.